When the desktop session ends, the admin settings tool (login prompt or main window) does not shut down cleanly on SIGTERM or SIGHUP; it should close its window the normal way and exit with status 0. The main window must not appear after the login is dismissed this way.

Right now WardkeepApp::Init creates the InputAccountWindow for non-root users, and Run later creates the WardkeepWindow and shows it. Nothing tells the shared frame which window is current. So a termination signal has nothing to close. I plan to call QELFrame::EndOnTerminateSignals in main so that the frame handles these signals. The frame then needs to know which window to destroy. So I register the login window right after its Init and switch the registration to the main window right after its Init, before Show. Each window's "destroy" handler then runs as if the user had closed it.

An edge case is a signal arriving while a nested dialog holds the loop, such as the re-login in SendGuarded or the student info window. The main window is gone once that dialog returns. These callers must check window and call gtk_main_quit. Tests should send SIGHUP during login and SIGTERM to the root main window, and expect exit 0 with no main window left.